The TIFF palette test checks the written colormap against a default-built palette, the same source the writer likely uses, so a wrong palette would still pass. The test should spell out the expected colors: a gray ramp with the saturated entry marked in red.

Today the test builds a default `Palette` and expects each colormap entry to equal that palette's red, green and blue scaled by 256. If the writer draws on the same palette, the check only proves that the scaling to 16 bits is right. It cannot catch a wrong palette, for example one where the saturated entry is no longer distinct. I would rather the test state the intended colormap directly than trust the object under test.

The expected map is a gray ramp. Every entry has equal channels of i*256, except entry `Palette::kSaturatedEntry`, whose red is 240*256 and whose green and blue are 0. I keep that one constant because it names the special index better than a bare literal. The loop is 0 to 255, so the largest gray is 255*256, which fits in the 16-bit colormap values. Whatever `Palette` actually holds still needs a look, to make sure it agrees with these literals.